Many source and test files, including the HDOS catalog tests, include the fmt library's header directly and call its format function themselves. Every string the tool builds, such as file display names, HDOS dates, error reasons, debug forms, hex ids and test trace labels, is therefore tied to that third-party API in dozens of places. We want that dependency confined to one project-owned place that the rest of the code uses for formatted text. Every produced string must stay byte-for-byte identical, because messages, dates and debug forms are compared exactly in tests and shown to users.

Today the HDOS test file includes fmt's format header and calls fmt::format directly. It does so in expected_date, which builds "{:02}-{}-{:02}" from a day, a month abbreviation and a two-digit year. It also does so for the generated file names "F{:02}", "N{}" and "E{}", for the expected "holds no names; the HDOS catalog is flat" error text, and for the evidence line naming the directory sector. The library code it tests does the same. hdos_date_text, HdosFile::display_name, the debug_form functions, corrupt_chain and the "file '{}' not found" refusal all call fmt::format. So do other modules: media ids, quote_text's "\\u{{{:x}}}" escape, the 7z hex_id, OsError::text, the partition window's "reaches past it" message, and a few other tests.

The need is not a bug in any one message. Every file names the third-party API itself, so changing how formatting is done, or what backs it, means touching every call site again. I want one header, common/format_text.hpp, that exposes a single format_text entry point with the same calling shape. Every file then includes that header instead of fmt's.

I could hide fmt behind a macro, or let each module keep its own small helper, but neither fits. A macro loses the ordinary function-call form and is harder to read. Per-module helpers would scatter the dependency again. An alternative some call sites might suggest is plain string concatenation. That would lose width and padding specs like {:02} and {:#04x}, so it is not worth it. A function that forwards to fmt for now keeps each call a one-word rename, and the output stays exactly what fmt produces today.

That forwarding is where the edge cases lie. The wrapper has to accept every spec the code already uses, not just {}. That includes zero padding ({:02}), the alternate-form hex with width ({:#04x}), plain hex ({:x}), the debug specifier {:?} in HdosFile::debug_form, and escaped braces {{ and }} in the debug forms and the \u escape. If fmt checks format strings at compile time today, the wrapper should probably keep that, so a mistyped spec still fails the build rather than at run time. That needs a look when I write the header. Argument types vary too: unsigned, std::uint8_t flags, std::uint16_t dates, std::uint64_t ids, std::string_view paths and const char* month names. The uint8_t flags must still print as numbers, not characters, which is what fmt does for them now.

The change has to reach every file that includes fmt's header today: the HDOS reader and its tests, the medium namer, the text quoting code, the disk descriptor, the OS error text, the source position debug form, the capture and assurance tests, the 7z header cursor and the partition window. I also need to check the build files so these targets still get fmt through whatever links the new header. After the switch, a search for remaining direct fmt includes should come back empty outside the wrapper.

The existing tests already pin most of what matters. The HDOS round trip compares listed dates against expected_date and relies on "F{:02}" names. The catalog tests compare display_error text and evidence strings exactly. The 65-block and 0xFE walks depend on the generated names. Now those expectations are built by format_text, while the library's hdos_date_text also uses format_text. I should keep at least one literal expectation so a wrapper fault cannot cancel out on both sides, and a small direct test of format_text on padding, hex, {:?} and brace escapes would pin that.